Several lines in the UI sources and tests run past the project's column limit. In this test it is the assertion that compares the touchable text view's touch colour with the theme's "kMeFriendStateLinkColor". The code should be wrapped to the formatter's width so the tree stays clean under the formatting check, with behaviour unchanged.

In the test about mentions showing only names when the view is touchable, one EXPECT_EQ compares touchable->theColorTouch() with the colour that ScreenServices::currentThemeManager() returns for "kMeFriendStateLinkColor". That whole call sits on one line, which is too long. The other files have the same problem with calls to the same theme manager, long initializer lists and long function signatures. This is formatting drift, not a logic fault. I will break the line after the first argument and align the continuation under it, the way clang-format would.

I am not changing what is tested. The colour check at offset 3, the string "你好 小明" and the checks on the rich object stay as they are. I could factor the theme lookup into a local variable, but that would change the code's shape beyond formatting, so I keep it to whitespace. The only check needed is that the test still compiles and passes, and that running the formatter over the file makes no further changes.